Loading a game file goes wrong when the chosen path is not an ordinary file. A folder is read as an empty file and reported as a damaged game of 0 bytes, and a named pipe can leave the program waiting forever. Loading should say plainly what stands in the file's place (missing, folder, device, pipe, something else) and never hang. Wrong-sized and unreadable files should still be reported clearly.

Today load_game_file opens the path with a std::ifstream. If that open fails, it reports open_failure_text with errno. Otherwise it appends 4096-byte chunks until the image passes kGameFileBytes or the stream runs dry, and a bad() stream becomes an EIO message. The stream cannot tell a regular file from a folder, a device or a FIFO. A folder that opens just yields no bytes, so game_file_fault then reports "taille de 0 octets". A FIFO blocks in the open itself. The shared reading layer now sorts entries by kind (ReadFault) and opens without blocking on a pipe, and read_fault_text words each case. So I want the game loader to go through that layer instead of keeping its own stream loop. That also lets me drop <cerrno>, <cstdio> and <fstream> here.

I size the image to exactly kGameFileBytes and call read_exact_file. I pass it the damaged-file label so that a file of the wrong length is probably reported by the helper in the same "Fichier de partie endommagé" wording. That label becomes the constant kDamagedGameFile, shared with the later damaged_file_text call. I still need to check that read_exact_file is declared and behaves this way. The content checks in game_file_fault stay where they are.

Tests should cover a missing path, a folder, a FIFO (it must return promptly), a file one byte short, a file one byte long, and a valid file. The valid file must still restore the history slots.